The golden regmap tests are a typed test suite, so every test body is compiled again for every map in every test program. This makes builds slow as the map lists grow. The golden checks should be compiled once and still cover each map, with each map named by a readable label in test lists and failures.

Today each test program, including this ZR1 power-control one, instantiates GoldenMap with INSTANTIATE_TYPED_TEST_SUITE_P over a testing::Types list, here ZR1BMaps and ZR1Maps. The test bodies are templates, so every map type gets its own copy of every test. The shared header is moving to a table of cases. Each case carries the description pointers, the register count and a factory that builds the map over the RecordingAccessor. The tests reach the map only through the dynamic access interface, so their bodies compile once. PrintTo uses the case's label so test names stay readable.

In this file I only swap the two instantiations for REGMAP_GOLDEN_SUITE(name, types), keeping the suite names ZR1BPwrCtrlMaps and ZR1PwrCtrlMaps and the existing type lists. That way the traits stay the input and the macro builds the table. The other test programs get the same swap. I still need to check that the macro expands correctly inside namespace regmap_golden and that both suites in one file don't clash. A test should still run every listed map with its own label.